The test that walks the domain through the same steps as the window only proves that both produce the same hosts file and the same kept original. It says nothing about the activity log those steps write, or about what happens to the log and the settings file at the end of a run, when both get scrambled. I want the domain-level run checked for the same log entries, the same scrambled log and settings bytes, no plain files left behind, and a clean restore at the next start. The window run should be held to the same expectations, so the two paths cannot quietly drift apart.

Right now the domain test `SameStepsAsTheWindowSaveTheSameHostsFile` loads a hosts file, adds one entry, fails to add a duplicate, removes one, saves and closes. It then compares the hosts file with `kHostsAfter`, checks that the original still holds `kHostsBefore`, and checks that the swap file is gone. It never builds a `LogStore` and never touches the settings file or the `FileScrambler`. The window run certainly writes a log and scrambles things when it stops. So the claim that it is the "same steps, same bytes" covers only part of what a run leaves on disk.

The shared case header is where both tests already get their expected values. I'll put the log path prefix, the two scrambled paths, the ordered entries, and a `LogAfter()` helper there. The helper builds the header "Quorvex Log Created" and a blank line, then the entries. That way the window test and the domain test compare against one definition. The first entry is the start banner at the window's fixed test time. The domain side just appends that string, because it has no clock of its own in this test. The alternative is to hard-code expected text in each test, and that invites the two to disagree without anyone noticing.

In the domain test I'll write a plain settings file made of a small `[Main]` block plus the existing `kHiddenSettings`. I'll open a `LogStore` with `SetPathPrefix` and `OpenForAppending`, then append entry 0 up front. Each later entry goes right after the step it records: load, add, remove, and the saved state. Each append must return `Appending::Written`. A check that `kLogEntries` has exactly five items keeps the indices and the list in step. If someone adds an entry to the header without a matching step, the test fails.

The end of the run needs care. The log has to be closed before a `FileScrambler` built from the log's plain and scrambled paths can move it, so `log.Close()` comes first. Then `ScrambleLog` and `ScrambleSettings` must both report `Outcome::Done`. The scrambled files must equal `FileScrambler::Scramble` applied to the expected plain text, and neither plain file may still exist. Line endings differ between the two files. The log is written by `LogStore`, so its expected text goes through `PlatformText`. The settings file is written by the test verbatim, so it is compared raw.

Since the test already has the scrambler, I'll also run `UnscrambleLog` and `UnscrambleSettings` and expect the plain files back byte for byte. That covers the next start and shows the round trip loses nothing. The test name should become `SameStepsAsTheWindowSaveTheSameFiles`, and its comment should list all the files now covered.

The window test needs a matching extension. It reads the settings file before the run ends, calls `Stop()`, and unscrambles the scrambled log and settings in memory with `Scramble`. This relies on the scramble being its own inverse, which the window test assumes too; worth a look at `FileScrambler` to confirm. It then compares the log to `Text(LogAfter())` and the settings to what was read, and checks that neither plain file remains. With both sides held to one header, a change to a log message, to the step order, or to the scramble breaks both tests together.